The case-file functions each report failure in their own way. Reading returns an optional case with a Qt message beside it, loading rewraps that, and saving returns a bool and fills an optional error string through a pointer. Callers handle three shapes for one idea, "this did not work, and here is why". Also, when a case is checked against its form on reading, the check does not go through the form's own reading of a case, so it can accept a case the form would refuse. Report problems one way everywhere, and have the check match the form exactly, radio positions included.

Right now ReadCaseJson returns a CaseReading: an optional CaseData plus a QString problem. LoadCaseFile takes that, and on failure puts the file name in front of the problem. SaveCaseFile returns a bool and writes into a QString* only when the caller passed one, so every failure branch repeats "if (error) *error = ...; return false". The form check in CheckAgainstForm does its own steps. It calls CaseSelections, then either ReadCaseTexts into a throwaway record or UnknownCaseMember, depending on checkTexts. That is a second copy of the sequence the form follows when it evaluates a case. Nothing keeps the two in step, and the check can drift from what the form accepts, for example on radio positions.

For the check, I'll call EvaluateCase with calculate set to false and checkTexts passed through. Any refusal becomes text through RefusalText. This way, reading a file and opening it in the form use one path, and the form is the judge. Unknown members are probably still caught when checkTexts is false, but I need to check that in EvaluateCase.

For the error shape, I'll use the project's Problem type, the same one EvaluateCase's world already uses. The functions will return a Problem and take the CaseData as an out parameter. That is instead of keeping an optional and swapping the QString for std::string. Problem is truthy when something is wrong, so callers write "if (const Problem p = ...)" and the three functions look alike. A small local Refused(QString) turns the Qt-built Chinese messages into a Problem, so the message texts stay word for word. The alternative is a struct with an optional and a Problem. It would keep the old two-field pattern, and save would still be the odd one out. The header comment also needs rewording: the problem is for the user and names no file, and the check now covers radio positions.

Edge cases. ReadCaseJson still builds into a local CaseData and moves it into `out` only after every check passes, so a refused read leaves the caller's object as it was. The results are still cleared when "calculated" is false. They are cleared before the form check, just as before. LoadCaseFile keeps the prefix "“name”：" but now joins it as std::string onto problem.Message(). The name is converted with toStdString, so the UTF-8 stays intact. In SaveCaseFile I compute the file name once. The short-write branch keeps its message, and it keeps the note that the temporary file goes away and the old file stays. That note becomes a comment before the branch.

Callers have to change too. In CaseCommands::Open, a local CaseData is filled by LoadCaseFile, and the message box gets QString::fromStdString(problem.Message()). Then data.calculator and ShowCase(data) are used directly. SaveTo's check-before-save reads into a scratch CaseData, and the save error comes from the returned Problem. There are probably other users of CaseReading or the old signatures, such as the startup window. I need to search for those.

For tests, the round trip should use EvaluateCase twice, once on the typed texts and once on the reopened file. Both must be Calculated(), with the same selections, the same undefined flags, bit-identical computed records, and the same result texts. The test helper for refusals should expect a truthy Problem and return its Message(). The existing refusal cases then keep their expected texts. I'll also fix the list comment there, since index 5 is C55, not C30.